The end-to-end test that launches the real kestrel program under Xvfb skips quietly whenever something is missing: no Xvfb, no built program, no libX11, or an Xvfb that will not start. A broken setup can therefore pass unnoticed, and when Xvfb does fail to start the message gives no hint why. The test also carries its own polling loops and its own check for a window that is not black, which other X-based tests repeat in their own ways. The prerequisite checks should follow one common policy across the test suite. An Xvfb start failure should report Xvfb's own log. The test should use shared helpers for waiting and for looking at window contents.

Today this test guards each prerequisite with a bare GTEST_SKIP. These guards cover Xvfb being installed, the kestrel binary sitting at ProgramFolder() plus "../kestrel", libX11 loading, and the Xvfb server becoming ready. A skip is easy to miss in a report, so a machine that is supposed to run these tests could lose them without anyone seeing. When xvfb.Ready() is false the message only names the display. The xvfb.log file that the server writes into the temp game folder is never read, though it is the one place that explains the failure.

I want every such guard in the test suite to go through a single project-wide requirement macro, KESTREL_REQUIRE, taking a condition and a streamed message. That gives one place to decide whether an unmet prerequisite is a skip or a failure, probably switchable for environments that must have the tools. The other test files are moving the same way: the SDL dummy-driver test and the ImageMagick convert test both take this include, and the convert test now reports what convert said when convert runs and errors. For the Xvfb guard I will stream ReadText of the Xvfb log into the message. That way, whichever the policy, the reason is on screen.

The two waits in this test are hand-written loops against steady_clock. Each one sleeps 100 ms and then polls, with a 60 second deadline. One polls FindWindow for "Kestrel Test Game" and the other polls ShowsPicture. The shared fixtures are gaining a WaitUntil that takes a predicate and a limit in seconds and returns whether it became true. I will use it for both waits and drop the chrono and thread includes. The window search has one subtlety: FindWindow fills in attributes as a side effect, and the later width and height checks against 640 by 480 rely on that. So the lambda has to assign window and compare it with zero, which keeps both window and attributes set after the wait. The EXPECT_NE on window still runs afterwards, with the kestrel log attached. The drawn flag becomes the return value of the second wait.

ShowsPicture grabs the window with XGetImage and samples every seventh pixel in both directions. It counts the window as lit once any sampled pixel has nonzero low 24 bits. It is the only reason this file includes X11/Xutil.h, for XGetPixel and XDestroyImage. A fixture-level WindowImage with a Blank() query replaces it, and that include can go. I still need to look at how Blank decides. If it scans every pixel, or uses a small threshold like the LitArea code in the display test, the title picture will still read as not blank. That test treats channels above 4 as lit, and the title is plainly brighter than that. But I want the two definitions of "black" to agree rather than drift apart.

The Xlib-last include order stays, since its macros still clash with Kestrel's headers. The rest of the flow does not change: pressing the close button, WaitForExit with 30 seconds, and the status checks. The other X tests are dropping their private PPM readers and Screenshot structs in favour of the shared Screenshot fixture. So this file ends up with no image-reading code of its own.

This test is its own check. Under Xvfb it must still find the window, see 640 by 480, see a drawn picture, and exit cleanly on the close button. With Xvfb or the program absent it must report the stated reason through KESTREL_REQUIRE. The shared WaitUntil should return false on timeout without hanging. WindowImage(...).Blank() deserves a small test of its own covering an all-black window and one with a single lit region.